The settings test that checks unreadable files fall back to the defaults also feeds the loader deeply nested plists. The parser's nesting limits belong to the platform tests, not here, so this test should keep only the cases that are its own.

Today the test AFileThatCannotBeReadGivesTheDefaultsWithoutACrash builds plists that open with the speed and x keys and then nest arrays 140000 and then 1000000 levels deep. The existing comment says this depth is meant to overflow libplist's stack. Each one is written to kSettingsPath, and the test expects load() to return kDefaults. That makes this file depend on how the parser handles nesting, a limit I take to be covered by the platform tests. It is also slow, because it builds megabytes of strings. I'll drop the depth loop here rather than shrink it, since a smaller depth would no longer test anything this file is meant to own.

The 64 MiB case stays. It writes a header that looks like a settings file, resizes the file to 64 << 20 bytes and expects the defaults back. I'll reword its comment so it says the loader refuses a file for its size and treats it as unreadable. The comment should also point to the platform tests for the other bounds. I should probably confirm those tests really cover deep nesting before removing this loop. The truncated-bytes loop above stays unchanged.